The project state's model and condition codes start out as bare zeros. A reader has to remember what 0 means for RankTestResult, GEModel, VapourModel, MixingRule, GEParUnit, PhaseChoice, ReakTyp and StateDefinition. The code elsewhere is moving to named codes. These defaults should read by name too, so that the meaning of a fresh project's settings is clear and stays in step with the rest.

Today ProjectState initialises these fields with literal 0: RankTestResult, GEModel, VapourModel, MixingRule, GEParUnit, PhaseChoice, ReakTyp and StateDefinition. Other code now compares against named codes. Examples are kPhaseUnset and kPhaseVapour in PhaseState, kGasIdeal and kGeIdealMixture in LabelsFor, and kGasVirial and kMixVanDerWaals in GasModelCode. The struct's defaults are the last place where those meanings stay implicit. I'll replace each zero with the matching named constant: kRankIndependent, kGeIdealMixture, kGasIdeal, kMixingRuleUnset, kParJoulePerMol, kPhaseUnset, kReactionTypeUnset and kPureToPure.

The behaviour must not change, so each constant has to equal 0. I still need to check that for the ones I haven't confirmed. The removed name tables suggest GE model 0 was "ideale Mischung" and vapour model 0 was "ideal-gas equation". PhaseState treated PhaseStateEqu == 0 as unset, which fits kPhaseUnset. Mixing rule and reaction type had no 0 entry, hence the "Unset" names. I'm leaving UlichOption, InputUnit and SelectInputTp at 0 because I have no named codes for them. A test could check that a default-built ProjectState still has every one of these fields equal to 0, which ties the constants to their old values.